When entering due recurring items from the due window fails partway, for example if recording the rule's mark fails after the ledger entries are inserted, the user gets no clear account of what happened. The wanted behaviour: a critical message box saying entering recurring items failed and nothing was written, followed by the reason. The ledger and the rule marks stay untouched, and the due window stays open so the user can retry once the problem is fixed. The service's error text should carry that same wording, so every caller reports it the same way.

The due window lets the user press dueEnterButton to write every due occurrence into the ledger. Each occurrence becomes an entry, and then the rule's mark is updated in the recurring table. On the service side, recurring::enterOccurrences already undoes all entries when a later write fails, and a test checks this. That test only checks that the error message contains "injected", though. Nothing pins down what the window does with the failure, or what the user reads. That is the gap I want to close. An error that says only "injected", or one that escapes the click handler, tells the user nothing about whether the ledger was touched.

I want the message to say plainly that nothing was written: "记入定期收支失败,没有写入任何记录: " followed by the reason. That sentence belongs to the service, because the service owns the transaction and knows the rollback happened. I am tightening the service test from "contains" to an exact comparison. On the window side, the handler probably needs to catch platform::Error and show a QMessageBox with the Critical icon. Its text is that message with a closing full stop, matching how the other boxes end. The window must stay open on failure, not close as it does on success, so the due rows are still there for a retry. I still need to read the handler itself to see whether it already catches anything.

To force the failure in the window test, I can create a temporary BEFORE UPDATE trigger on main.recurring through Form1->ADOConnection1 that raises ABORT with 'injected'. This is the awkward case: the entry inserts succeed, and only the mark update fails. A failure on the first insert would not show whether the earlier writes were undone. After the click I check several things. The box text is exact, its icon is Critical, and the window is still visible. The folder's entries equal fixture::householdEntries() unchanged, and marks() still reads NULL. Then I drop the trigger and click again. The existing assertions after that, the window closing and the panel saying "已记入定期收支 1 条", confirm the window recovers with no leftover state. It is a TEMP trigger, so it cannot outlive the connection even if a check fails midway.

This needs QMessageBox in the test for the icon enum. The test already reads the recorded boxes through program.boxes.texts() and shown().

While I am in these tests, I also want to clean up two spots. The validation data rows rebuild a Form and clear or set one field, nine times over. A small lambda taking a pointer-to-member and a text expresses "default form, one field changed" in one row each. The service test's Rule rows get the same treatment, with the lambda starting from good. The copied-variable approach in that file had one row set both kind and amount. With the lambda I keep only the amount change, since the row is about the amount, and I rename the row to match.

For the two rules added through the window, I would rather write each Form inline in field order, with a comment naming the order: name, category, kind, amount, remark, period, day, start, end. That only works if Form stays an aggregate in that member order, which I should confirm. The phone rule used to rely on defaults for category, kind, remark and end. Now I spell out "家庭支出", "支出", an empty remark and an empty end, and the salary rule spells out "每月". These have to match what the defaults were, or else the rules added will no longer be the same as before. The unchanged rows, "每月31日" and "每周一", will catch a mismatch in the period, but they do not show category, kind or remark.